Stopping the HTTP server can hang when it is called soon after start. The listen loop runs on a background thread, and if stop is requested before that thread has actually begun listening, the server ignores the request. The listen loop then starts anyway and runs forever, so joining the thread never returns. This shows up in quick start/stop cycles such as tests, or when shutting down right after launch. Stop should always bring the server down and return, however early it is called. Some long lines in the same area also want reflowing.

Today start() spawns a thread that calls server_.listen_after_bind(), and stop() calls server_.stop() and closeConnections(), then joins the thread. As the new comment will say, the server ignores a stop that arrives before it is running. So if stop() wins the race against the listener thread, the stop is dropped, listen_after_bind() then enters its accept loop, and join() blocks forever. The fix has to make stop() wait until the server is really running before it signals it.

I plan to spin in stop() on server_.is_running(), sleeping 1ms per turn, before calling stop. That alone would hang if listen_after_bind() returns without ever reporting running, for example on an early failure. It would also hang if the listener already ran and finished. So I add an atomic<bool> finished_ to Impl, which the thread sets once listen_after_bind() returns, and the wait loop also exits on it. After the loop, either the server is running and stop() takes effect, or the listen call is over and join() returns at once. A condition variable would work too, but a short poll on a path that runs only at shutdown is simpler, and is_running() is the server's own signal anyway. The sleep_for(1ms) needs the chrono literals in scope, which I should confirm. The new cerrno and cstring includes are probably for other edits in this file and need a check.

While I'm here I reflow two long lines. The /chart.js 404 return moves onto its own line. In /api/probes the to_chars call gets a named end pointer, and the buffer is renamed to seconds. Neither changes behaviour. A test should start the server and call stop() at once, many times in a loop, and check that every stop returns. It should also cover stop after a listen that exits early.